In the tasks window, the edit button stays visible after a search comes back empty. Once it has been shown, it never hides again. It should only appear while a scenario is displayed. Also, read-only multi-line text fields should get the same muted look as read-only single-line fields, so players can tell display-only fields from editable ones.

Right now ZeigeAufgabe reads the scenario name from m_comboBox1 and calls show() on m_colorButton1 only when that name is non-empty. Nothing ever hides the button. So after one scenario has been displayed, a later lookup that yields no name still leaves the edit button on screen, and it points at nothing. Adding an else branch with hide() would fix it. A single setVisible driven by whether the name is empty is clearer, because it keeps both states in one place. An empty combo text is the edge case that matters, and that is exactly the empty-result path. A test should check that ColorButton1 is hidden after a search with no result.

Separately, the window's style sheet only gives read-only QLineEdit fields the light grey background. Read-only QPlainTextEdit fields look editable even though they aren't. I'll extend the selector to cover QPlainTextEdit[readOnly="true"] with the same colours. The edit window builds the same style sheet in its baueFenster, so it needs the identical change to stay consistent.